The event-rules test fixture repeats the same setup in several tests. The two tests about ticks during a modal window and during a message box each build their own log and an "owner" window, wire its activate event to record "owner activated", show it and then clear the log. The mouse-up and double-click tests each declare their own log too. This duplication makes the tests longer and lets the owner setup drift between tests. I want the shared log and the owner window setup to live in the fixture, so that each test only states what is specific to it. Test behaviour must not change.

Right now, each test in EventRulesTest that needs an event log declares a local Log. The modal-window test and the message-box test also each build a Window named "owner" with size 300 * 15 by 200 * 15. They set its activate handler to append "owner activated", call show(owner), and clear the log so the activation from showing it is not counted. Those five lines are the same in both tests. The mouse-up and double-click tests open with the same local Log declaration.

I will move the log and the owner window into the fixture as members, and add a small helper that wires the owner's activate handler, shows the window and clears the log. Both tick tests then start with one call. A plainer option is to have the fixture constructor or SetUp always show the owner. That would put an extra window on screen in every test, including the mouse and double-click ones that make their own windows. It could change which window is active or which one receives input there. An explicit call keeps the owner off screen unless a test asks for it.

Member order matters. The owner Window takes runtime in its constructor, so it has to be declared after driver and runtime, and it must be destroyed before them. Putting log and owner after runtime in the member list gives that order. The activate lambda now captures this rather than a reference to a local log. It stays valid because the fixture outlives the window member.

Once log is a member, the local declarations in the mouse-up and double-click tests have to go, or they would shadow it. In the mouse test, the per-element lambdas captured &log explicitly. They now capture this along with name. The double-click test's [&] lambdas pick up the member through this implicitly. Other tests in the file that still declare a local Log would keep working through shadowing, but they probably should be checked and brought in line. One subtle point: any test that keeps a local log would silently miss entries that the owner's activate handler writes to the member log. Only tests that call the helper should depend on those entries.

No new assertions are needed. The point is that every existing expectation still holds unchanged. The modal test should still see "owner activated" only after "dialog unloaded". The message-box test should still find nothing activated when the box closes. The mouse and double-click sequences should read exactly as before.